The usage sketch at the top of the page header is out of date. It tells readers to show the page with gtk_widget_show_all and to release the stores from qvpg_release. It should describe the real lifecycle: where the page is built and released, who shows it, and that the settings refresh also runs after a session restore.

The header comment walks through the page lifecycle. Today it builds with ts_build_page, calls ts_page_show_settings, then gtk_widget_show_all(page), and finally ts_page_release "from qvpg_release". As I understand the current wiring, the build probably happens inside ts_start and the release inside ts_stop. The kit shows the page itself, so a caller following the sketch would make a redundant show call and look for the release in the wrong hook. The sketch also leaves out that ts_page_show_settings doubles as the restore step after a session restore. That matters because a reader could otherwise add a separate refresh path.

I'm only rewriting the sketch. I'll annotate the build and release calls with their callers, drop the show_all line, and note the restore use. The code itself stays as it is. The opening prose still says the page is "built once by qvpg_init", which I need to check against ts_start before I leave it. A related source also stops including host_api.h, and I should confirm it still builds. There's no behaviour to test here beyond a clean compile.